The package check reads the whole listing of every installed folder just to compare a handful of the package's files, which is slow on large folders. It is to look files up one name at a time within each folder instead. The test platform that records calls and fakes the machine must support that kind of lookup, behaving like a real folder, so the package check and its tests keep working.

Today recording_platform answers folder_contents by scanning its sets of folders, files, sizes and times and returning every entry under the folder. The package check is moving to opening a folder once and asking it for single names, so the services interface gains open_folder returning a folder_handle. The fake needs its own implementation. I want it to record an "open_folder" call with the path as given, strip any trailing backslash, and return null when the folder is not in its set, like a missing folder on a real machine. I could snapshot the entries at open time, but a real handle reads the disk on each find, so the fake looks the name up in the platform's sets on every find. A file added or removed after the open then shows up, as it would on Windows.

Matching has to follow the file system. Names compare without case. Links are skipped, because the Windows side drops reparse points. The fake's sets may hold names that differ only in case, so find prefers the exact spelling and otherwise takes the first in name order. Folders report size and time 0, and so do files with no recorded size or time. Tests should pin down the recorded call, the null result for a missing folder, a lookup with different case, a link that is not found, the exact-name preference, and a file created after the open being found.